The preflight checks before the benchmark timings take far too long at the largest table sizes. For every timed array, and for each order (random, ascending, chained), it checks every abscissa against the reference intervals and against GSL. Once tables reach millions of points, each lookup misses the caches, and the preflight runs for minutes instead of seconds. The checks should still cover the timed arrays, but they should finish in seconds at every size. Small tables should stay fully checked.

Right now `preflight` runs `agree` and `gsl_close` on the whole of each `shared_abscissae(n, o)` array for all three orders. It also builds its own guide kernel per size through the private `guide_of` cache in `checker`. The benchmark side keeps a separate `shared_guide` map. For large n each of those probes is a cache miss, and summed over the full arrays, the three orders and the GSL comparison, that is where the minutes go.

I'll cap the work. Up to 10^5 points the table is cheap, so `agree` still sees the whole array. Above that it gets only the first 2^17 abscissae with their matching `hi` entries, so the two stay aligned. `gsl_close` gets the first 2^16 at every size, because GSL is slower still. When n is 10^5 or less the cap is `SIZE_MAX`, and `std::min` with `a.v.size()` keeps short arrays intact. Taking a prefix rather than a stride keeps the slices simple, and for random order the prefix is as representative as any other part.

I'll also drop `guide_of` and use `shared_guide`, which moves into the shared code so one guide per size serves everyone. The expected intervals for the abscissae will then come from the guide kernel instead of a bisection. That makes the preflight's cross-check against `std::upper_bound` and yTable the thing that vouches for those intervals, and the guide kernel comment no longer restricts n. The copies need `<algorithm>` and `<cstdint>`. A test should confirm that small n still checks every abscissa, and that large n checks only the prefix with `hi` matching `v` element for element.